Choosing a channel from the channel list while logged in is supposed to join that channel on the server, but no test checks what actually goes out. Only the not-connected case is covered. I want a test that pins the exact command sent, including for a name that contains double quotes, so a later change cannot quietly alter what the server receives.

Picking an entry in the channel choice raises a wxEVT_CHOICE event with ID_CHANNEL_CHOICE. When the frame is connected, the handler probably sends a join line of the form /join followed by the name in double quotes. When it is not connected, an existing frame test shows that the selection is cleared instead. The connected path needs a logged-in session, so this test belongs with the SessionTest fixture, which provides LogIn and NewCommands. It does not belong with FrameTest. That means the lists test file has to include session_fixture.h and mainwindow/ids.h to get the control identifier.

I'll make it table-driven. Each case adds the channel with AddChannel, selects it with SetStringSelection on the wxChoice from MainFrameProbe::ChannelChoice, and then fires the event by hand, because SetStringSelection on its own does not raise one. Each case should produce exactly one new command. The plain name "Lobby" covers the ordinary path. A name with embedded quotes records that nothing is escaped and the name goes out exactly as it is. A comment will say so, so that a reader does not mistake it for an oversight in the test. I still need to check the handler to confirm it really quotes the name this way before I rely on these expectations.